The code that drops trailing blanks, full-width ones included, the way the editor does, can only be used inside one source file today. Other parts of the program need the same trimming. Without shared access they would have to copy it, and copies can drift apart in which blanks they remove.

Right now `trimTrailingSpaces` sits in the anonymous namespace next to helpers like `intValue` and `bankBox`. It walks back from the end of the string while the last character is an ordinary space or U+3000, then returns the left part. Because of its internal linkage, nothing outside this file can call it. Code elsewhere that has to match what the editor keeps, such as comparisons of entered values, would need its own version. I would rather have one definition than a second one that might treat the full-width blank differently.

The fix is to move the definition below the closing brace of the anonymous namespace, leave its body as it is, and declare it in the header next to `BankAccount`. The explanatory comment moves to that declaration. Behaviour stays the same. Tests should pin down that mixed ASCII and full-width trailing blanks are stripped, leading and inner blanks stay, and an all-blank string comes back empty.